Some test sources, including the CAS016 screen tests, have lines that run past the project's formatting width and brace-initializer lists packed several designated fields to a line. Other test files need the same treatment. The wanted outcome is one consistent formatting style across the tests, so that diffs stay small and readable and running the formatter again leaves the tree unchanged. Test behaviour does not change.

In the CAS016 test fixture, the `changed` lambda builds a reservation with `addReservation`. It puts `rsvNo`, `roomCnt` and `uEmpNo` on one long line and `uDate` on the next. In `RefusesBadTimesAndAReversedWindow`, the range-for header holds the whole `std::vector<Case>` literal with three long rows of `QStringLiteral` messages, so that line runs well past the column limit. The cause is formatting only. The logic is fine. I am applying the formatter's layout, not hand-tuning it. When a designated initializer list does not fit on one line, each field gets its own line, aligned under the first. The for-loop breaks after the colon so the vector literal starts on its own indented line.

The other test files follow the same rules. Long `db().exec` and `db::Query` calls are wrapped, `+` operators move to the end of the line, and each file's own header is sorted first in its includes. Nothing semantic changes here. The case strings, timestamps and employee numbers such as "R1001" must stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.